The fuzz harness helper that hands path-taking readers a file currently writes every input to a real file under TMPDIR (or /tmp). Each input costs a file-system truncation and write, which slows fuzzing and churns the disk. Readers should still get a real path they can open, stat and seek, but no input should touch the disk.

Right now fuzz_file builds one path per process from TMPDIR, falling back to /tmp, plus the pid. It registers an atexit removal, and for every input it fopens the path with "wb", fwrites the bytes and closes it. The "wb" open truncates a real file on a real file system each time, and that is the cost I want gone. The readers still need a path, not a FILE*, because they open, stat and seek themselves. So the file has to stay nameable. Using fuzz_stream's fmemopen would not do, since it yields no path.

An anonymous memfd gives a real file that lives only in memory, and /proc/self/fd/N names it, so the readers' open and stat behave as on a normal file. I create it once per process with MFD_CLOEXEC and abort if that fails. For each input I ftruncate it to 0 and pwrite the data in a loop from explicit offsets, aborting on a zero or negative return. Writing by offset means the shared descriptor's position does not matter. The old atexit cleanup is no longer needed because the memfd goes away with the process. Reopening through /proc gives a fresh description, so the readers' own seeks do not move our fd. An empty input leaves a zero-length file. A test should check that a reader sees exactly the bytes and size of the current input, including after a longer input is followed by a shorter one.